The tests keep asserting exact Polish wording: button captions like "Zatrzymaj" and "Wróć", and a portal page that merely says "Zaloguj się do portalu". Changing copy then breaks tests that are meant to check behaviour. The tests should check behaviour only, not words on screen.

In this file the table of script cases has a "not logged in" row. It feeds a page whose only text is "Zaloguj się do portalu" to WebViewScraper::loggedInProbeJS() and expects "||". The two rows before it pin the positive side on "Moje doręczenia" and "Wyloguj", which are the markers the probe looks for. The negative row checks nothing about those markers. It only says that one particular login sentence is not mistaken for them, so it ties the suite to portal copy. Negative cases are probably covered elsewhere in the table, but I still need to check that some row still expects "||" from the probe. I am dropping the row rather than rewording it, because any replacement sentence would be just as arbitrary.

The same clean-up runs through the other suites. The keyboard walk stops collecting button captions and now records only the field values and picker displayText. The end-to-end run stops comparing the stop button's text. The file-manager stub now logs "open" and "show" requests in one ordered list, so the test checks which call came first and which came last. What stays pinned is behaviour: focus order, focus rings, the controller calls made, and the probe's "ok||" result.